In a 3D plot window, hovering over a surface tells you nothing. You have to guess a point's coordinates from the axes. Users want the window to report the surface point under the mouse as the pointer moves with no button held. The report should clear when the pointer leaves the panel. It has to work on high-DPI screens, where the frame is drawn in device pixels rather than widget pixels. Dragging to rotate or pan must keep working as it does today.

Today TGLPanel_ only gets mouse moves while a button is held, because mouse tracking is off. Even then, mouseMoveEvent returns at once unless FPlot.Dragging() is true. So hover never reaches the plot. The plot now has a Pick(x, y) that casts a ray through the meshes using the matrices and viewport stored from the last frame. The panel forwards hover to it. I turn on setMouseTracking(true) in the constructor. In the non-dragging branch, if OnPointerMoved is set, I scale event->position() by devicePixelRatioF() and pass the hit to the callback. Pick works in device pixels, since the viewport covers width and height times the ratio, so unscaled widget coordinates would miss on scaled screens. The drag path keeps its unscaled QPoint, because the drag code expects widget pixels.

I override leaveEvent to call OnPointerMoved with an empty TMeshHit, so the readout clears. It then calls the base class. paintGL now also calls FPlot.SetPixelScale(ratio), because the screen labels are sized in pixels of scale 1. The headless render path sets its own scale to match. A test should check that a hover at a known device pixel reports the expected surface point at a ratio other than 1. It should also check that leaving reports no hit, and that a drag still rotates and does not call the hover callback.